The per-family configuration files can only be placed in the program's own Configuration folder. A command-line run tool needs to load and process runs against a configuration folder given on the command line, for example a temporary one in tests. Per-family paths should follow that folder when one is supplied.

Today setFamilyPaths builds every per-family file path from paths.configurationFolder() plus the family prefix from familyPrefix(flags.family()). Car, GraphDefs, UserVars and the other per-family files are fixed to wherever the program folder's Configuration lives. The run tool takes a --config DIR option, and its test expects the configuration to be created under a directory it names. So the family files have to be able to land there instead.

I'll add a configFolder parameter that defaults to empty in the header, so existing callers keep their behaviour. When the parameter is empty, the function still uses configurationFolder(). Otherwise it runs the folder through QDir::cleanPath, which means a trailing slash or a relative segment doesn't give a doubled separator before the prefix. Passing the folder in is simpler than mutating AppPaths' configuration folder, which other paths may depend on. The header comment needs to say where the files go.

AnalysisCfgPath is probably set elsewhere and needs a check. The test expects cfg/TK40_Analysis.cfg to exist under the given folder.